When Install finds an earlier Tunewrangler and runs its uninstaller first, three things go wrong. If that uninstaller cannot even start (a damaged file, or one blocked by policy), setup stops on a fatal error. If it runs but fails, the user is told nothing useful. And while it runs, the setup dialog freezes and Windows calls it "not responding". Setup should stay responsive while it waits, ignore a second Install click, and, when the old uninstaller fails, say which file and why, that nothing was installed, and what to do next.

ReplaceEarlier builds a quoted command line with the "shh" argument, hands it to RunWait and returns true only on exit code 0. RunWait treats a failed CreateProcessA as fatal through Err, and otherwise sits in WaitForSingleObject with INFINITE, so the dialog thread answers no messages until the old uninstaller ends. On a nonzero code, ReplaceEarlier says nothing about it. I am giving RunWait an optional error out-parameter: when it is passed, a start failure comes back as the system's code and RunWait returns 0. RunWait will also wait with MsgWaitForMultipleObjects and dispatch what arrives in the meantime.

Pumping messages opens a path back in: a second click on Install would start ReplaceEarlier over, inside the first call. I could guard the click handler with a busy flag, but disabling App.main with EnableWindow around the call is simpler. It still lets the window repaint while refusing the user's input, and it keeps the rule in the one place that waits. RunWait's comment leaves that duty to the caller.

The message has three cases. When error is set, rc is 0, so I check error first and report the path with SysText's description. Exit code 1 means the old uninstaller already explained itself in its own box, so I write nothing and avoid a second box saying the same thing. Any other nonzero code gets reported with its number. Both reported cases end with the same advice: nothing was installed, so delete that uninstaller and press Install again. The return value must now be false when either error or rc is set. I still need to confirm that the caller shows msg when ReplaceEarlier returns false. Tests should cover a missing or blocked uninstaller, an exit code of 2, and an exit code of 1, and check that the dialog stays painted and ignores clicks during the wait.